The residue test fails on unoptimised clang builds. Key generation and signing callees reach far deeper below the caller's frame than the current callee stack allowance covers, because at -O0 clang gives every value in the unrolled AVX-512 transforms and Keccak rounds its own stack slot. Debug builds should pass that test while optimised and sanitizer builds keep their current tight bounds.

Today kCalleeStackBytes picks between two values. It is 128 KiB when KESTRUNE_ADDRESS_SANITIZER is defined, for the roughly 67 KiB that ASan's red zones cause in the eight-way Keccak's frame. Otherwise it is 32 KiB, for about 16 KiB of real depth. The comment claims about 16 KiB "at any optimisation level", and that is wrong for clang without optimisation, which reaches around 410 KiB. The residue test relies on this constant and fails once a callee goes deeper, so debug clang builds fail it.

I'll add a first branch keyed on !defined(__OPTIMIZE__) that sets 448 KiB, giving 38 KiB of headroom over 410 KiB. It has to come before the sanitizer check, because an unoptimised ASan build is at least as deep. Keying on the optimisation level rather than on clang only also covers unoptimised gcc, which probably uses less stack, so the larger bound is harmless there. I'll rewrite the comment to list all three cases. I still need to check that the test and any code that reserves this much stack, such as a thread or alternate stack size, can handle 448 KiB. The test itself already measures the real depth on every build, so it pins the bound down.